On Windows, the cache's file layer can read a whole file, but it cannot look at one entry in a folder and say what it is. It cannot tell a missing file from one that another process is still writing, one it may not open, a link, or something that is not a regular file. It also cannot tell when a rename failed only because the target is on another volume. The shared cache code needs both answers on Windows, matching POSIX, so that scans never throw or follow links and moves across volumes can fall back instead of failing.

Today `ReadAll` opens the file, takes its size with `GetFileSizeEx`, and passes `Detail::ReadToEnd` an inline lambda. That lambda calls `ReadFile` in pieces capped at `1 << 30` bytes and throws through `Detail::ThrowOpenError` when a read fails. Any other read in this file would need the same loop, so I move it into a small `ChunkReader(handle, path)` factory. `ReadAll` keeps the same behaviour and just passes it on. The lambda holds `path` by reference. That is fine while the caller's path outlives the call to `ReadToEnd`, which holds for both callers here.

The shared layer now declares two natives I must supply: `IsCrossDevice(Error)` and `ReadEntry(path, maxBytes)`. `MoveNoReplace` uses the first to decide whether a failed `RenameNoReplace` can fall back to copy-then-delete. On Windows that failure is `ERROR_NOT_SAME_DEVICE`, so the check is one comparison. I don't fold it into `RenameNoReplace`, because the caller needs other failures to stay plain failures.

`ReadEntry` should report an outcome, not throw. I open with `CreateFileW` using `FILE_FLAG_OPEN_REPARSE_POINT`, so a symlink or junction is opened as itself. I also share only `FILE_SHARE_READ`, so the open fails with `ERROR_SHARING_VIOLATION` while a writer still holds the file. I map the open error into kinds: file or path not found become `Missing`, a sharing violation becomes `OpenElsewhere`, access denied becomes `Forbidden`, and anything else becomes `Unreadable`. The last two carry `Detail::OpenErrorText` so the message names the full path. I take everything else from the open handle, not from a separate attribute query by name. Then the kind, size and time all describe the object I will read, and a swap between a check and the open cannot fool me.

Once the handle is open, `GetFileType` must be `FILE_TYPE_DISK`; otherwise the entry is `NotRegular`. `GetFileInformationByHandle` gives attributes, size and last-write time in one call. If that call fails, I route the error through the same mapping. A reparse-point attribute means `Link`, and a directory attribute means `NotRegular`. One thing needs a look: without `FILE_FLAG_BACKUP_SEMANTICS`, opening a directory probably fails with access denied. A folder would then come back as `Forbidden`, not `NotRegular`. Since `FilesWithSuffix` is now documented as listing everything but folders, this may rarely matter, but I should confirm it. The size comes from joining `nFileSizeHigh` and `nFileSizeLow`. `FILETIME` counts 100-nanosecond ticks from 1601, so I divide by 10000 and subtract the milliseconds between 1601 and 1970 to get milliseconds since the Unix epoch.

The actual read goes to `Detail::ReadRegularEntry` with the same `ChunkReader`. The shared code then owns the `maxBytes` limit and read-failure reporting for both platforms, and the POSIX side gets its own `ChunkReader` over `::read` with EINTR retry. A read error inside the chunk reader still throws. I should check that `ReadRegularEntry` catches that and turns it into a kind, as its header comment promises.

Tests should pin down several cases. A missing name gives `Missing`. A file held open for writing by another handle gives `OpenElsewhere`, not content. A symlink gives `Link` and its target is never read. A regular file returns its bytes, length and a modification time that matches the file's last-write time in epoch milliseconds. A file past `maxBytes` is reported through the entry's kind. `ReadAll` must behave exactly as before. A rename across volumes must report true from `IsCrossDevice`, while an ordinary failure such as an existing target must report false.